The section heading above the input controls reads "INPUT  SPLIT", which looks like one odd phrase rather than two groups, and does not say that the split is a band split. It should read as two clearly separated parts, with the second named properly.

In kSectionTitles, the first title is the string "INPUT  SPLIT", drawn left-aligned at kInChannelSelectorRect.l and y 114. Only a double space separates the two words, so at that size it reads as a single label. I want to keep one title at the same anchor, put a middle dot (U+00B7) between the parts, and spell out "BAND SPLIT". The alternative is to split it into two entries, each over its own control. That would need a second anchor rect and more layout work for what is only a wording fix. I write the dot as explicit UTF-8 escape bytes, the same way the meter code writes its minus sign in kMinus, so the source stays plain ASCII.

The main risk is width. The new string is noticeably longer and sits on the same baseline, y 114, as "DETECTOR" at kDetSourceSelectorRect.l. I need to check that the gap between them is still enough. I also need to confirm that the title font probably has a glyph for U+00B7, so it does not render as a missing-glyph box. A rendering check should pin both down: the input title's right edge stays left of the detector title's start, and the dot appears as a real glyph.